A read-only rich text box still lets the user change its text. Typing, Backspace, Return, pasting with Ctrl+V and dropping text all edit it. It should behave like a read-only control: the user can move around, select and copy, and nothing else. Code must still be able to change the text. Separately, twip and pixel positions drift because the conversion is fractional. A host that places the control in whole pixels should get those exact pixels back. The randomized comparison should also cover the surface's font and bullet-indent defaults.

The read-only gap comes from the editor widget routing input itself. Keys, input method commits, the context menu and drops all call into the surface directly, for example through RunShortcut or SetSelText. So QTextEdit's own read-only handling never gets a say. In the key handler, a read-only editor should still run Copy through the surface and pass navigation keys on to QTextEdit so the caret and selection move. It should ignore everything else. Input method events should be ignored too. Drops should be refused, as the drop handler already does for data it cannot insert. In the context menu, Undo, Cut, Paste and Delete get disabled; Copy and Select All stay. I leave the surface's programmatic editing alone, because a host still fills a read-only box from code.

The test for this should go through real input paths. I put "fixed" into the surface, make the editor read-only and place the caret at 5. Then I type "x", press Backspace and Return, put "pasted" on the clipboard and press Ctrl+V, and drop a QMimeData carrying "dropped" at position 0. The text must still be "fixed". Next I select the "d" at 4 with length 1 and press Ctrl+C; the clipboard must hold "d". That proves copying still works, since it is one of the things read-only keeps. Last, SetSelText("D") from code must give "fixeD".

The geometry problem sits in how the tests, and probably the surface, convert units. Today they use logicalDpiX()/1440 as a fractional pixels-per-twip factor. At 96 dpi that happens to be exact, but at other densities a pixel rectangle set by a host comes back off by rounding. The control's screen counts whole twips per pixel, 15 at 96 dpi. So the factor should be lround(1440/dpi), and both directions should divide or multiply by that integer. I prefer this to a more careful fractional rounding because it matches how the rest of the project's screen reports TwipsPerPixelX, and it makes round trips exact.

The move test then checks three things. Moving by multiples of perPixel gives the editor exactly QRect(10, 20, 300, 200), and Width() returns 300 times perPixel. A width one twip past a whole pixel is still reported as stored, since Width keeps the exact twips it was given. Once someone else resizes the editor to 100 pixels, Width becomes 100 times perPixel, because the widget's own size now counts. The display test's margins change the same way: the right margin of 300 twips, the bullet's left margin of 720 plus 360, and then 720 plus 720 after SetBulletIndent(720), all divided by perPixel. SelIndent still reads back exactly 720.

The randomized session compares the in-memory box with the Qt one, step by step. It never touches SetFontName, SetFontSize or SetBulletIndent. Those are the defaults that plain RTF and an empty document take, and SetBulletIndent sets the bullet's share of \li. I add one more choice to the top-level Pick. It picks among Verdana or Arial, size 10 or 12, or an indent of 360 or 720 twips. Each is applied to both surfaces and returns a description for the failure trace.

Adding that case moves the old fallback branch from value 15 to 16. It keeps its EmptyUndoBuffer path and whatever else it did. Its share of the picks shrinks slightly, which is acceptable. The new values are deliberately few, so mismatches show up as real disagreements in layout or RTF, not noise.